The fantasy games page keeps what it knows about each franchise's week only in the painted grid cells. Selection reads franchise ids back from the hidden id column. "Sort Franchises by Total Points" reorders those painted cells after a selection has already been made. That makes the page hard to test without parsing grid text, and the sort and the selection can drift apart. The rows of the games grid (points, host points, projections, chances, clock) should exist as plain data in page order. Painting should follow from that data, sorting should use points as shown, and the detail should always match the selected row.

Today `BuildFantasyGamesGrid` writes straight into a `GridModel`. `WriteMatchupRows` and `WriteUnmatchedRows` call `WriteFranchiseRow`, which computes host points, week results and the starters' clock as it paints. `WriteMatchupProjections` then fills the projection and chance cells by matchup index. In a total-points league with sorting on, the grid is built, `GamesGridClick` selects the stored row, and `games_unselected.SortByColumn(kPointsColumn, true)` reorders the cells. After a repaint, `SelectFranchiseRow` tries to find the owner's franchise by parsing the id column. If the owner has no franchise, the detail was built for the pre-sort row while `selected_game_row` now sits on whatever franchise the sort moved there. `GamesGridClick` likewise learns the lead and partner franchises by reading `Number(kIdColumn, ...)` from the grid.

I want a row model that exists before any painting. Each row holds the franchise, whether it is one side of a matchup, its points, the differing host points, its projection, the opponent's projection with the chance, the four result totals, and the clock. The `FranchiseClock` struct and the slot count move to the header next to it, and `ClockOf` becomes public so the row can carry the clock. Painting then reads the row's values rather than computing them. `HostComment` shrinks to a function that returns the optional host points, and the "host: " text is formed when painting. Sibling views are getting the same split into rows and painting, so this page should follow the same shape.

I prefer building the rows and sorting them over keeping the grid sort. Sorting the vector lets me decide the key myself: points rounded to the league precision, with the exponent clamped to 0..15. Franchises that read equal stay in their listed order because I use `std::stable_sort`. With the sort happening before painting, the selection logic simplifies. If sorted, `SelectFranchiseRow` picks the owner's row. Only when that fails, or when unsorted, does `GamesGridClick` run on `selected_game_row`. The detail is therefore always built against the final order, and only once in the common case.

Several edge cases matter. Matchups with a zero franchise are skipped, as before, and the league-average franchise gets no row. Projections attach only when the matchup index is within `games` and the projection is valid. Unmatched rows take the per-franchise projection and carry no chance. Bolding the higher value walks pairs from the front and stops at the first unmatched row. That is only correct because matchup rows all come first, and sorting happens only without head-to-head, where nothing is matched. Greying and italics still apply only to unmatched rows in a head-to-head league. Looking up franchises by row must tolerate a stale selection past the end, so an out-of-range row maps to franchise 0 and the block stays empty.

The click functions switch to a `CellRef` instead of a separate row and column, both in `GamesGridClick` and in `DetailPlayerAt`. Their callers elsewhere still need updating. `FantasyGamesPage` gains the rows vector. Column hiding moves into the painting of the unselected grid, so `games_unselected` already has hidden columns before the selection is painted on it.

Tests should build rows without painting. They should check that matchups come first as away/home pairs with projections crossed correctly, and that the league average is excluded. With the sort option in a total-points league, rows should come out in descending order by rounded points, and rows equal at display precision should keep their order. After building with sorting on, the selected row should map to the owner's franchise through `FantasyGamesRowOf`. The detail should name the franchise of the selected row whether or not an owner franchise exists.